The equalizer (スペアナ) window only appears when the user opens it from the menu or with Ctrl+4. It does not come back at the next start, and "Always on top" leaves it behind the player. What I want: the equalizer starts the way the last exit left it. If nothing was ever stored, it opens together with the player, docked just below it. If it was closed, it stays closed. It should also follow the player's always-on-top setting. A first-time equalizer must not change the sound, so it should start bypassed.

Today `CMainWindow` has `toggleEqualizer()` and `equalizerWindow()`, and the equalizer is created only on that toggle. `setAlwaysOnTop` changes only the main window's flags and then re-shows it, because changing flags hides a window. An open equalizer therefore keeps its old stacking. `CEqualizerWindow::readSettings` reads `kEqualizerBypass` with whatever default that setting carries. Nothing reopens the equalizer when the program starts.

I'll add `restoreEqualizer()` to `CMainWindow`, and `CDesktopView::showMainWindow` will call it through a zero-delay `QTimer::singleShot` after `window_->show()`. Loading the equalizer skin then doesn't hold up the first paint of the player. The function reads the stored placement under `kEqualizerPosition`. A stored hidden state leaves the equalizer closed. No stored value opens it docked one pixel below the main window's bottom-left corner. In `setAlwaysOnTop`, an open equalizer gets the same `WindowStaysOnTopHint` and is shown again, for the same reason the main window is. For bypass I'll read through a local setting with the same section and name but a default of 1, so only a never-stored equalizer starts bypassed. A stored value still wins.

There are edge cases to watch. Closing deletes the window (`WA_DeleteOnClose`), so anything holding it must tolerate it disappearing. `equalizerWindow()` has to return null after a close. Closing must write the hidden placement before the next start reads it. Reopening from the menu after always-on-top was set must carry the flag too, not only the window that was open when it was toggled. Other parts of the same work, in other files, are Alt+F4 and tooltips on the frameless equalizer, and repainting only the requested area.

In the main window test I want one scenario to pin all of this down:
- After `start({})` the equalizer is visible at `bottomLeft() + QPoint(0, 1)`.
- Triggering "常に手前に表示" gives it the on-top flag and leaves it visible, and "スペアナ" is checked.
- Ctrl+4, followed by flushing `DeferredDelete`, makes a `QPointer` to it null and makes `equalizerWindow()` null.
- The stored placement parses with `showCommand == kHidden`.
- Calling `restoreEqualizer()`, as the next start does, keeps it closed.
- Triggering the menu reopens it with the on-top flag.

The layouts test that checks no other top-level window is visible also has to accept the now-open equalizer.